The rule for the net-name input box (upper-case ASCII letters, keep the name within its GBK byte limit, and cut a too-long paste to the whole characters that still fit) lives only inside the window's Qt validator and works on UTF-16 units. That means the rule can't be tested without Qt, and surrogate pairs have to be handled by hand. I want the rule to sit with the rest of the net-name logic, working on whole characters. The window should keep its current behaviour, including placing the cursor right after the kept part of a paste when characters outside the BMP come before it.

Today `NetNameValidator::validate` upper-cases `input` and checks `tongshu::GbkLength` against `kNetNameMaxBytes`, a constant declared in the window header. If the text is too long, it works out the kept prefix, the untouched tail after `pos`, and the room left, then walks forward from the kept prefix one character at a time. To avoid splitting a surrogate pair it has to check `isHighSurrogate`/`isLowSurrogate` itself. All of this is in QString indices, so the cursor position and the character count only agree within the BMP.

I'll move the rule into the net-name engine as a function on `std::u32string_view` that takes the shown text, the edited text and a cursor in code points. It returns the new text and cursor, or nothing when the text is over the limit and the edit isn't an insertion at the cursor. Working on code points means each step of the room loop is a whole character, measured with `cp936::GbkLength`. The limit constant moves into the engine's header beside it. The validator then only has to convert between QString and code points, and map the cursor both ways. A lone surrogate should survive as its own code point so that untouched text comes back unchanged. A cursor inside a pair counts as after it, and one out of range becomes `npos`, which the rule rejects when the text is over the limit.

Edge cases to cover are: a cursor beyond the text, a tail longer than `shown`, or a tail that differs from it; a kept prefix plus tail that already exceeds the limit; and a key that no longer fits, which inserts nothing. A window test should pin that with four emojis before the cursor, pasting seven Chinese characters keeps four of them and leaves the UTF-16 cursor at 12.